Posts from cameras and other clients get lost or stall at the HTTP listener. A body sent with chunked transfer encoding has no Content-Length, so it is dropped. A client that sends "Expect: 100-continue" waits for an interim reply that never comes before it sends the body. Large images probably trigger this. Worse, every refused request gets "200 OK", or the connection simply closes, so the sender believes the data arrived. I want chunked and expect-continue posts delivered intact, and refusals answered with a real error status and a short reason.

Right now the assembler reads the first Content-Length line in the header and treats a missing or non-numeric value as 0. Anything below 1 becomes NoBody, and anything above the max body becomes BodyTooLarge. For NoBody, and for a Complete request whose request line fails to parse, `finish` writes the plain 200 answer and hands nothing on. For an oversized header or body it closes without writing anything. The existing tests pin exactly that: `Ok` for the bodiless and garbage cases, an empty reply for the 431/413-type cases.

The cause is simple. A chunked post has no length, so it falls into NoBody and is "accepted" with 200 while its data is thrown away. With "Expect: 100-continue" the client holds the body back until it hears an interim response or its own timeout runs out. We never send one, so every such post stalls, and a client with a long timeout stalls past ours. Answering 200 to things we discard hides the loss from the sender.

I'll generalise the header lookup into a function that returns the trimmed, lowercased value of a named header. Then one framing step decides between chunked and length. When both appear the request is Malformed. A request with no length at all is NoLength, answered 411. A length that is zero, negative or not a number is answered 400, and the log still says "Dropping request without body". Refusing chunked with 411 would be easier, but curl and probably the cameras use it, and a small incremental decoder inside the assembler is cheap. Once the header is done, reads go into a scratch buffer and are decoded as they arrive. The 100 Continue goes out once per connection, tracked by a flag, after the header has parsed and the request is still incomplete. Each refusal carries its status, reason phrase, a text/plain body, Connection: close and a Content-Length.

The decoder needs care at several points. The coding name is case-insensitive ("Chunked"). Chunk extensions after ';' are ignored, and trailers after the zero chunk are skipped. Bytes after the final CRLF are dropped, as they already are after a length-framed body. A chunked body that is empty is NoBody. The running total across chunks, not any single chunk, must trip BodyTooLarge. A size line that is not hex is Malformed. Chunk boundaries and size lines may be split across reads, so the decoder has to keep state between deliveries.

Other parts have to move with this. The status-to-answer mapping in `finish` gains the NoLength case and a 400 for a request line that will not parse, which is still not handed on. The existing tests that expected `Ok` or an empty reply need the new status lines. The lane tests should push a 3 MiB camera image end to end and check it at the bus, because that size is where curl likely starts expecting a continue.

The tests should run curl three ways against a body carrying a 300000-byte image: with a length, chunked, and with an explicit expect header and a 60-second expect timeout, longer than the test's 30-second wait. Each run should check for a 200 code and a byte-identical body. Curl's verbose output should show "100 Continue" only in the expect row. The assembly data rows should cover a chunked body with an extension and trailer, an empty chunked body, a total past the bound, a bad size, and chunked plus a length. The refusal tests should check the 411 reply in full and the 400, 413 and 431 status lines.